Writing the pi digit file after the computation is slow. Today one thread formats the digits, a thousand at a time, and that single thread holds up the end of a large run. The text should be laid out by all threads at once. The file and its SHA-256 must stay byte-for-byte the same in both layouts.

In run_pi, the first run calls write_pi_file with the words, the digit count, the layout and, when a report is wanted, a buffer for the file hash. Inside, one thread turns each chunk of up to 1000 digits into text in small stack arrays and then writes it. That is serial work over the whole file. The transform's arrays are idle by this point, so I can lend buffers.d1 as scratch room: int64_t{plan.bx / 4} * 8 bytes, passed with reinterpret_cast<char*>. I don't need a fresh allocation the size of the file. Every chunk but the last has the same text length, so threads can format separate chunks into known offsets of that room, a turn of several chunks each. Then I write and hash the room in order. I need to confirm that bx / 4 * 8 really lies inside d1's allocation.

write_pi_file gets two trailing parameters that default to null and zero, so other callers keep the old chunk-at-a-time path. The edge cases are a room too small for even one chunk, a room that holds several chunks with a short last turn, a room larger than the whole file, digit counts that end inside a group or a chunk, and both layouts. A test with several threads should check that the file and hash match the serial result and that nothing is written past the room.